Sending a path that exists but is not a regular file, such as a named pipe or device node, from the command-line sender currently "succeeds" while sending nothing. It should fail with a clear error saying the path is not a regular file, so users aren't misled.

CliSender::start currently allocates a file number and opens the path through m_files.open in Read mode before touching the port, so a missing file is reported without needing the serial port. But open does not reject a FIFO or device. The sender relies on the file having a length, and a pipe probably reports no usable size, so the run ends as if everything was sent when nothing was. I want to refuse such paths up front with a dedicated message: "Cannot send \"%1\": it is not a regular file."

I check with QFileInfo before the open call, and only when the path exists and is not a regular file. A nonexistent path still falls through to open, so its existing error text stays the same. Directories get the new message as well. A test should give start a FIFO and expect false with that message, and should confirm that a missing path still yields the open error.